When a Windows updater runs through wine, a failure of wine itself goes unnoticed. If wine prints that it could not run the program but still exits with code 0, the update is reported as a success. The device is then left untouched and the user has no hint why. Wine's own failure lines should make the run count as failed, and the reason should be kept. The updater should also run in the working folder its launch plan names.

Today UpdaterRun starts the process with the launch's environment but does not set its working directory. UpdaterResult::ok() looks only at whether the program exited with code 0. readOutput splits the output into lines one by one only when m_followLines is set, and otherwise hands the bytes to OutputTail in bulk. Lines are made only for whoever needs them, because an updater may print hundreds of megabytes. So I keep that gate and widen it: lines are also made when the launch goes through wine. A new takeLine stores the first line that isWineFailureLine matches, and still emits line() only when lines are followed. finished() has to flush the tail's last partial line the same way, or a failure on the final unterminated line would slip by.

The result gains wineFailure, and ok() also requires it to be empty. That way every caller of ok() sees the failure without having to change. A failure line is recorded only when the run goes through wine. Only the first failure line is kept, and both start fields are reset on each start. waitForEnd has no remaining use and can go, but I should confirm that nothing still calls it. Tests should pin down a few cases: exit code 0 with a wine failure line is not ok, the same line without wine is ignored, a failure on a final line with no newline is caught, and the working directory is applied. updaterEndOutcome probably needs to turn wineFailure into its own message.